The list of graph families covers many dense undirected graphs, including joins of several copies of a small graph, but the only directed family is a sparse binary tree. Nothing exercises a large, dense directed graph whose arcs all point one way. I want such a directed family in the list, built from copies of a small directed graph joined densely, so the directed code paths get checked on dense input.

Today `families()` returns named edge lists with a boolean flag. The undirected entries include `join` of eight Shrikhande graphs, which links every vertex to every vertex of the other copies. The directed side has only `binaryTree(10)`, which is sparse, so dense directed input is never exercised. A plain join does not fit: it adds arcs both ways and gives nothing one-directional. I build a directed counterpart instead. Each copy is a 6-cycle whose even vertices are sources and odd vertices are sinks. Each source points to its two cycle neighbours in its own copy and to every sink in the other copies, with no arc back. Every arc runs from an even vertex to an odd one, so the graph is acyclic and the sinks have no out-arcs. Inside a copy, each source misses only the opposite sink, three steps round the cycle.

The indexing is plain. A copy is `v / 6`, and the cycle test compares `w % 6` with `(v + 1) % 6` and `(v + 5) % 6`. This works because each copy starts at a multiple of 6. With eight copies that gives 48 vertices. Each source has 2 + 3·7 = 23 arcs, so there are 552 arcs. The new entry goes next to the binary tree with the flag set to false, the same as that directed family. A test, or whatever consumes `families()`, should check these counts and confirm that no arc runs from odd to even. It is worth a look at how the other code uses the flag, to be sure false means directed as I expect.